In the standalone edition, the settings dialog gives no way to choose the drawing colours. Users want to pick a back colour and a fore colour for the viewer, or keep the original fore colour. The choice should be stored with the project and shown again when the dialog opens. If the project file is too old to hold colours, the user should be warned.

Today the FrmSetting header declares frames and option arrays only for units, area and bearing. Nothing holds a colour choice. I am adding two frames, each with an option array: back colour with four swatches, and fore colour with the same four swatches plus "Original". Both are shown only when Standalone() is true, because linked-edition rows have no BackColor or ForeColor fields. I could test CurrentEdition() inline in Design, ReadValues and DesignColourFrames, as Design does now. A small Standalone() helper keeps those three checks consistent. I also add ShowColours, which takes optional codes, so that the default, apply-failure and load paths share one way of mapping codes to options.

Stored codes can be missing or unexpected. A missing or unknown fore code maps to "Original", and a back code outside 0–3 maps to white. The linked layout hides the colour frames and puts their tab stops last; the standalone layout puts them after the direction options. A test should check that unknown codes fall back this way. It should also check that a file without the colour fields triggers the warning and resets the dialog to the defaults.